When commit_feature in SpringbackCompensationBuilder (and CommitNew in CompensateRoughDataBuilder) fetches a feature's name, the buffer leaks if anything fails before it is freed. It should be released on every exit, including failures, so that commits driven by the example journals stay leak-free under fault injection.

Right now commit_feature asks FMI_invoke_ask_name for the name, hands it to made->set_name, and only then calls SM_free. The free is a plain statement after set_name. If set_name throws, the free never runs and the buffer leaks. CompensateRoughDataBuilder::CommitNew has the same shape, so both need the same fix. I could wrap the call in a try/catch that frees and rethrows. Instead I'll bind the free to scope with Stamvik::OnEveryExit, labelled "SM_free", placed right after the name is obtained. That covers normal return and exceptions alike, and it does not depend on where the function ends up returning. The catch is that name now lives until the scope closes, not just past set_name. Nothing after it reads name, so freeing it later is harmless.

The lambda captures name by reference. If FMI_invoke_ask_name fails and leaves it nullptr, SM_free gets a null pointer, so I still need to check that SM_free accepts null. The fault-injection table needs rows that replay the compensate_rough_data and springback journals, so these paths are driven with failures injected in turn. A test should pin down that every call to the name allocator is matched by exactly one SM_free, whichever call fails.